USB transfer tests currently swap a scripted layer into the single global USB device and must remember to put the old layer back afterwards. This shared mutable state couples tests and invites leaks. Tests should be able to run a transfer against their own isolated device instance.

Right now CUsbDevice offers SetLayer, which tests use to install a CScriptedUsbLayer on g_UsbDevice. It takes a mutex, swaps in the new layer, falls back to CreateDefaultUsbLayer when handed null, and returns the old layer so the test can restore it by hand. The mutex exists only because the layer can be replaced while another thread is calling Layer(). If a test fails before its final restore line, the scripted layer stays on the global and leaks into later tests. The StoppedDownloadKeepsWhatTheDeviceStillHolds test is one such case.

I'm dropping SetLayer. The test will build a local CUsbDevice from the scripted layer and point job.usb at it, which means the transfer job has to gain a usb pointer that the manager uses instead of the global. Whether it falls back to g_UsbDevice when that pointer is null still needs checking. With m_layer fixed at construction, the mutex and the <mutex> include can go. The test should still show that the device is closed exactly once, that the screen gets no messages, and that it ends up unlocked.